The command-line flow and the window disagree on which encodings and round-count lines they accept. The flow parses each line on its own and then does its own length check: for encodings it refuses only when fewer rule numbers than --count are given, and for rounds it wants exactly two per encoding. The window applies its own rule for a given number of blocks. The same inputs should be accepted or refused the same way in both places. The refusal messages users see today should stay: malformed text, too few rule numbers for --count, and a round count that doesn't match.

Today `take_encodings` calls `parse_encodings` with no knowledge of the block count. `run_flow` then refuses only when `encodings.size()` is less than `n`, so a line with more rule numbers than --count passes. Rounds work the same way: `parse_rounds` checks the syntax and a separate test refuses any length other than `2 * n`. The window checks these lines with count-aware parsers, `parse_encodings_for` and `parse_rounds_for`. Because the flow uses its own length arithmetic, the two can drift apart. The fix is to have the flow call the same count-aware parsers and drop its own size checks, so there is one rule.

The cost is that the count-aware parsers report every failure as a `KeyFormatError`, and I still want to tell malformed text apart from a length mismatch. For encodings, when `parse_encodings_for` fails I re-run the plain `parse_encodings`. If that also fails, the text is malformed and gets the existing "not a list of distinct rule numbers" message. Otherwise I report how many were given against what --count asks for. For rounds, `parse_rounds_for` signals a mismatch with the message "inconsistent input", so I branch on that text. Matching on an error string is fragile, and I should confirm that message is stable. In the mismatch branch I call `parse_rounds` again only to count the entries for the message.

Edge cases: without --count I pass 0 to `take_encodings`. I need to check that `parse_encodings_for` treats 0 as "no constraint". If it doesn't, a valid line would be refused with "--count asks for 0". The empty-line check after it stays as it is. The encodings mismatch message now also covers the case of too many numbers, if the window's rule refuses that; the wording "N given, but --count asks for n" still reads correctly. In the rounds mismatch path I write "Round count :" to the log before throwing, because the old code wrote it before its size check. A malformed rounds line still throws before that header, as before.

Tests should pin down several cases: encodings with fewer numbers than --count; encodings with more, which should match whatever the window does; malformed encodings; no --count with an empty and with a valid line; rounds of the wrong length, checking both the message and that the log ends with the header; and malformed rounds, checking the header is not logged.